The sort action's frame for blocks and strings is the same code copied into each: the empty-count early return, owner notification before and after, and the record count. Any fix or new series type has to repeat it. Keep one shared frame so the two stay consistent.

Today block_sort and string_sort each build a SortRequest and return early when count is 0. Each calls series_notify_before with the clamped index and request.count, then takes the start and records, the records counted after the handler has run. Each then sorts either by sort_by_function or in its own way: blocks through sort_elements with RecordOrder, strings through sort_in_place. Last, each calls series_notify_after with records times size. Only the in-place step really differs. So I want one frame next to sort_request and sort_records, taking the request and two function pointers of a single signature, one for /compare and one in-place. A virtual hook or a per-type switch would be heavier than a plain function pointer.

Blocks then need their sort_elements call wrapped in a function of that signature. It should use key.stable in place of the stable argument, which sort_request probably copies in; that needs a look. The frame needs the none header for kNoneCell. Tests should pin down that count 0 sends no notifications, that the after-notice covers records times size, and that block /skip, /stable and /compare results are unchanged.